Two places each decide on their own whether the main data lives on a server or in the local database file. The backup/restore actions and the data-storage code both read the server configuration through private helpers that happen to agree. If one of them changes, the backup and restore messages could disagree with what was actually dumped or restored. The storage side should be the single place that answers "is the main data on a server?", and the backup/restore actions should ask it rather than keep their own copy.

Right now the backup/restore action file has its own anonymous-namespace `OnServer()`, which returns `ReadServerConfig(ProgramFolder()).present`. That is why it includes the server-config header. The main-data storage file has an identical private `OnServer()`, and it uses it to choose between `DumpFolderServerData`/`BackupMainFile`, between `RestoreFolderServerData`/`RestoreMainFile`, and between the two backup checks. The actions use their copy for several things: refusing to delete a damaged file when on a server, deciding whether to append `store.LastError()` to the backup failure message, forcing a pre-restore save even when no local file exists, and choosing the transactional wording of the restore failure message. These decisions only make sense if they match the branch the storage code takes, yet nothing ties the two copies together.

I'll move the check into the storage module as a public `MainDataOnServer()`, declared in its header next to `BackupMainDataTo` with a one-line comment. The storage functions will call it, and the action file will drop its helper and its server-config include. The name says what is being asked about, the main data, rather than a vague "on server". I could instead expose `ReadServerConfig` and keep calling it from the actions, but that would leave the rule in two places again.

While I'm in that file, the storage module's private `Lower` duplicates a shared ASCII lowering helper, so I'll switch to `AsciiLower` and drop `<cctype>`. The behaviour should stay the same. A test should check that with a server config present, a failed backup shows the store's error and a failed restore says the existing data is unchanged. Without one, a failed restore should show just the short message.